The scrolling tips ticker costs too much per frame. Every tick it lays out and draws the glyphs of each segment on the strip, even though the text, font and colours rarely change. That is the most expensive part of a frame, and it happens many times a second. Frames should get cheaper while looking exactly as they do now. The alternating colours and the lower second segment must stay. A colour change, a font change or a taller strip must show on the next paint. Memory must stay bounded for long tips texts, including a pathological one with a single enormous segment.

Today paintStrip walks segments_ from scrollX_. It skips segments wholly left of the strip, stops once x reaches the strip width, and draws the rest. For each visible segment it sets the pen to textColour_ or altTextColour_ by index parity and calls drawStaticText, with the odd ones dropped by AltSegmentDrop. layoutText already prepares a QStaticText and measures the width once per text or font change. What remains per frame is putting glyphs down, and that is the expensive step. Compositing a finished image would be far cheaper, so I want each visible segment rendered once onto a transparent ARGB32 premultiplied image and then blitted with drawImage.

One obvious alternative is a single image of the whole text, textWidth_ wide. A long tips file would make that huge, and most of it would sit off screen. Per-segment images fit the loop that already exists, and they let me keep only what is on the strip. I keep an image in each Segment and track which indices hold one in segmentsWithImages_. Each paint collects the indices it actually drew as images into a local list. Afterwards it drops the image of every previously cached index that is not in that list, then swaps the two. Only about a strip's worth of images survive, and a linear std::find is fine at that size.

Glyphs can overhang their advance and rise above the line, so a segment.width-sized image would clip ink. I pad by a margin on the left, right and top, equal to the font's metrics.height(), computed in layoutText as textMargin_. The text is drawn at (margin, margin), and the image is placed at x minus margin and y minus margin, so the glyphs land where drawStaticText put them before. The image height is the strip height plus the margin, which keeps the dropped odd segment and its descenders. The image is rebuilt whenever its size differs from the one wanted, so a taller strip regenerates it automatically.

Invalidation is the main risk. Colour is baked into the pixels, so setColours must clear every cached image and empty segmentsWithImages_. layoutText rebuilds segments_ with empty images and must also clear the index list, because stale indices could point past the new vector. Font changes probably go through layoutText; I still need to check that setFontName and setFontSize both end up there. Size changes are covered by the size check.

A single segment thousands of pixels wide would make one enormous image just to show a slice of it. Tips are a line or two, so above MaxSegmentImageWidth (4096) I fall back to the old drawStaticText path, setting the font and pen per segment. Those segments never enter the shown list, so they never hold an image. The header needs the new Segment member, the segmentImage declaration, the index vector and textMargin_. The .cpp needs <algorithm> for std::find.

Tests should pin the invalidation and the fallback. One test paints with white and yellow, changes the colours to red and blue, and repaints. No white or yellow may remain, and blue must sit three pixels below red. Then it resizes the strip taller, restarts, and checks that the same rows appear. A second test uses a segment of 2000 'M's. It checks that the wide segment still draws in the first colour across the strip, leaves the first columns clear, and shows no alternate colour.